Two of our fuzz targets, the save-slot page one and the save-record load one, each keep their own copy of the same splitmix64 byte filler, and each derives its generator seed from the input in its own way through std::seed_seq and a Mersenne Twister. The copies have already drifted: they differ in how they take the state and in whether they fill a last partial word. I want one shared way to seed from the input and fill buffers, used by both targets. It should stay deterministic per input and stay out of coverage and address checks, so fixes land once.

In this target, LLVMFuzzerTestOneInput builds a std::seed_seq over the whole input, seeds a std::mt19937 from it, and takes one 32-bit draw as the splitmix64 state. The local FillRandom takes that state by reference and advances it. Each of the page's records then gets 8 * 3200 screenshot bytes, and each record's bytes differ from the last. The function is marked no_sanitize("address", "coverage") because it is target scaffolding, not code under test. The load target has a near-copy with a different signature: its state is passed by value, and it handles a partial trailing word. Ours only writes whole 8-byte words. Two copies of the same scaffolding will keep drifting.

I'll move the seeding and the filling into a shared fuzz header, fuzzrandom::SeedOf and fuzzrandom::Fill, and call them from both targets. Fill must keep advancing the caller's state, because this loop depends on successive records getting different bytes. It also needs the partial-word handling from the load target, since that one's buffer size may not be a multiple of 8. Ours, 8 * 3200, is a multiple. The sanitizer and coverage exclusions have to move with it. I still need the mt19937 here for the other draws, so I'll seed it from the low 32 bits of the new state rather than keep a second seed_seq pass. This changes which records a given input produces, so existing corpus entries will map to different pages. That is acceptable for fuzzing, but reproducers saved earlier won't replay byte-for-byte.

A test should pin down a few things. The same input must give identical bytes. An empty input must yield a valid seed. Consecutive Fill calls on one state must produce different blocks. A buffer length that isn't a multiple of 8 must get its tail written without running past the end.